When a clause's newest literal only links fresh variables to the head's, and the head's variables were all the clause bound before, evaluating a shape on it redoes the full computation over every cover. It could reuse what the same shape gives the head extended by that literal alone. Such clauses are evaluated very often during search, so this repeated work is wasted time. The results must stay exactly the same.

Right now EvaluateShape first checks the state's cache, then tries OfTheParent, then OfTheHead, and otherwise calls Compute. Take a clause made by a literal that adds variables to a parent binding only the head's variables, where the parent sits at the same variable count as m_root. Neither shortcut covers it, so Compute runs over all its covers. But each cover's bindings there are just what the link literal gives that example over the empty body. So a shape's values are the values on the state Extend(*m_root, last literal, …), kept to the clause's covers. I plan to record this case on State as linkedFromHead, set in Extend when newVariables > 0 and parent.variables equals m_root->variables. Then I add OfTheLink between OfTheParent and OfTheHead, with its own scratch vector m_scratchLinkCoverOf. It needs its own vector because it recurses into EvaluateShape on the link state, and that call can use m_scratchCoverOf through OfTheHead.

Some edge cases. If the clause is itself the link state, returning nullptr prevents infinite recursion. The clause's covers should be a subset of the link's in the same order, but I walk both lists and bail out if one is missing. Keeping values only pays off once the clause covers a large enough share of the root's examples, so I skip it when examples.size() * 32 is less than the root's count. Tests should check that shape values on linked clauses match Compute exactly, and cover both numeric and non-numeric shapes and small cover sets.